In the About box, if the user presses the mouse on the banner picture and releases it over the "Закрыть" label, the box stays open. Releasing over "Закрыть" should close the box however the press began, just as a direct click on it does. The existing rule about closing only once the program has started still applies.

In Qt, a mouse release goes to the widget where the press started, not to the one under the pointer. So when the press lands on the banner (Image2), Label6 never sees the release and Label6MouseUp never runs. The banner label probably does not take the release, so it propagates to TForm3. I will override TForm3::mouseReleaseEvent. It maps the event position from the box into Label6's coordinates and calls Label6MouseUp if the point falls inside Label6's rect. Going through Label6MouseUp keeps the AppStarted check and the other closing logic in one place. The alternative is to install event filters or grab the mouse on each control, which is heavier and easy to miss for new controls.

The test joins the existing table of gestures in AboutBoxClosesOnlyOnceTheProgramHasStarted, so it runs with AppStarted both false and true. It presses on the banner, then sends the release to the banner at the point that matches Label6's centre. That mirrors the real delivery path and checks that the box closes only when the program has started.